The simulator misrepresents a suspended node's monotonic clock. When a node is put to sleep, its clock jumps back by the whole sleep length at once instead of standing still while it sleeps. A second sleep that starts during the first is counted again in full. If the node restarts in the middle of a long sleep, its clock can fall below zero and the new life never runs a timer again. A sleeping node's monotonic clock should freeze from the start of the sleep to its end, with overlapping sleeps counted once. A restart should end the sleep, so only the time already slept counts.

Today `suspend` adds the requested duration straight into `n.lag` and pushes `asleep_until` out to the later of its old value and `now_ + d`. `after_call` then schedules the engine's next deadline at `*d + n.lag`, with a guard against overflow. So the clock steps back by the full duration the moment the sleep begins. A second `suspend` issued during the first adds its full length again, even though the two sleeps overlap. `restart` sets `asleep_until` to 0 but leaves the lag alone. A two-hour sleep interrupted after ten seconds therefore leaves a lag far larger than the time run so far. Because the clock is unsigned, it wraps, and the engine's deadlines land out of reach.

I will keep the lag as the total of completed sleeps and track the current sleep as a start time plus its end time. The time slept up to any moment is the lag plus the part of the current sleep before that moment. A fresh sleep, meaning `now_ >= asleep_until`, first folds the previous sleep into the lag and records a new start. A sleep begun while one is still running only extends the end time, so the shared span counts once. `restart` clamps `asleep_until` to `now_`, so only the time actually slept counts. `after_call` computes the lag through `asleep_until`, which means no timer fires before the node wakes. The monotonic clock reader probably also needs to subtract the ongoing part of a sleep so that it reads flat while the node is asleep. I still need to check that.

The tests should pin the following. First, the clock reads unchanged right after `suspend`, after 4 s, and after a second 10 s sleep that overlaps the first, while the node is still asleep. Once the node wakes 14 s after the first sleep began, the clock has moved by exactly the 2 s it has been awake. Second, a restart ten seconds into a two-hour sleep leaves the clock at `now() - 10 s`. In both cases, the node must afterwards see the others and be seen by them again.